Comparing two texts where one is a byte prefix of the other ignores how the prefix decodes. A text cut inside a multi-byte character ranks before its completion, though its trailing invalid units should rank after characters. This breaks transitivity, and tree searches depend on a strict weak order.

CompareText finds the first differing byte. If the shorter text runs out first, it returns CompareValues of the sizes, so a proper byte prefix always ranks first. Elsewhere, invalid bytes decode to units that rank after every character, which is why "\xC3" > "\uFFFF". That breaks transitivity: "\xC3\xA9" < "\uFFFF" < "\xC3", yet the shortcut puts "\xC3" before "\xC3\xA9". Trees that use these texts as keys rely on a strict weak order, so their searches can go wrong.

I'll keep the early return only when both texts end at the common length, returning Order::Equal. Every other case goes through the existing restart: back up to the last byte before that point that begins a unit, then decode both texts. An ASCII prefix such as "ab" against "abc" should still come out shorter-first, but I need to confirm that the decoding loop handles one text ending cleanly. I'll check both the case where `at` backs up to zero and an empty text. For tests, I'll add table rows such as "\xC3" > "\xC3\xA9" and "\xE2\x82" > "\u3000". I'll also add a randomized check that every pair relates in exactly one way, that equality matches byte equality, and that the order is transitive over malformed strings built from shared prefixes.